The command line prints account lists, past-due, schedule, equipment, maintenance and single invoices. It cannot print an account's statement, statements for every account, or an aging report, so these still need the window. I want `sodwick report statement ID`, `report statements` and `report aging`, with optional `--from DATE`, `--to DATE` and `--by-name`, plus clear errors and exit codes. A file made before payments were recorded must still give a sensible statement: its balance should appear as brought forward instead of an unexplained total. The help text should list the new forms.

The command-line tests run the program against a small fixture database and check each command's exit code, output files and error text. Today the report rows cover accounts, pastdue, schedule, equipment, maintenance and `invoice ID`, and `helpNamesTheCommands` expects one usage line naming those. Statements are about to become printable from the command line. They sit on the new payment ledger, which keeps each payment as its own row and records the day history began for files that had accounts before. So this test file needs cases for the new report forms and for an upgraded older file.

The statement reads the account's running balance, so the fixture's accounts need an `AcctBalance`. Right now the insert into `tblMain` sets only the ID, company, fee, past due and schedule. I give L-1 a balance of 35, which matches its one invoice I-1 of 35 (a fee of 25 plus 10 past due), and give L-2 a balance of 0. If the stored balance disagreed with the invoices, the statement test would turn up a discrepancy that comes from the fixture rather than from the code.

For exit codes I add rows that follow the existing pattern. A plain statement and a statement for a period should both succeed and write a PDF. For the period I pass `--from 3/1/2026` and `--to 2026-03-31` on purpose, so that both accepted date forms are parsed in one run. The failures need exact messages. A missing account gives "There is no account L-9.", leaving out the ID gives "report statement needs the account's ID", and an unreadable date such as "soon" gives "A date is written 2026-12-13 or 12/13/2026." Each of these exits with 1. I also cover `report statements` and `report aging --by-name`, which should succeed. The check is only that the output starts with %PDF, since their layout belongs to the statement code.

The older-file case deserves its own test, `reportStatementOfAnOlderFileBringsItsBalanceForward`. I copy `VERSION_THREE_FIXTURE` into the output folder and make the copy owner-writable, because opening it probably runs the version 3 to 4 migration in place. Then I run `report statement L-1 --database copy`. The schema test shows that such a file's payment history starts on the day of the upgrade, and that a statement reaching back before that day opens with a brought-forward line. On the command line no payments are made after the upgrade, so the printed statement should show "Balance brought forward $30.00" and "Closing balance $30.00". For that to hold, the default period probably has to start before today. I check this against the code that sets the default period rather than assuming it.

To read the PDF I use pdftotext with `-layout` and collapse the whitespace with `simplified()`, so that column spacing does not break the match. When pdftotext is not installed the test is skipped rather than failed, since poppler-utils is a system dependency and not part of the build. The wait gets a generous timeout. If the run exits with a code other than 0, its error output is included in the failure message.

Finally, the usage line in `helpNamesTheCommands` grows to name `statement ID`, `statements` and `aging`, followed by `[--from DATE] [--to DATE] [--by-name]`. Its wording must match the program's help text character for character, so I keep that text and this test in step.